On a server, a query that calls a stored PL/SQL function with values from each row fails. For example, SELECT SYSTEM.twice(n) FROM t raises error 3001, because the server can only call such a function once, before the statement, when its arguments are the same for every row. Oracle-style code often uses stored functions as plain result columns, and several suites are skipped on servers for this reason. When such a call is a column of the outermost query, the engine should compute it for each row read. Calls buried inside expressions may keep failing as they do today.

Today, when a stored function appears in SQL compiled for a server, it can only be handled as an engine call that runs before the statement. That works only when every argument passes `engineArgument`, meaning it is the same for every row. Otherwise the server would have to call back into the engine, which it cannot do, and the statement fails with 3001. The engine can still do the work itself. The server can compute the arguments row by row, and the session can call the function as it reads each row, before handing the row out.

I am limiting this to the shape I can handle reliably. It applies only to the outermost query of a SELECT statement, tracked by a flag set from `pg_` just before compiling that statement and taken with `std::exchange` in `select()`, so nested queries see it as false. That query must have a single core, no ORDER BY and no DISTINCT. Sorting or de-duplicating happens on the server before the engine fills the value in, so either would act on a placeholder rather than the real result. A compound query would put placeholder columns in each branch. The call itself also has to qualify. It must be a select item, not part of a larger expression, so NVL(twice(n), 0) still fails. It must be a function with no subquery, named with a schema or package (at least two name parts), that the catalog knows as a stored function. At least one argument must fail `engineArgument`. If all the arguments are constant, the existing run-once path is cheaper. Probing `engineArgument` can append to `params_`, so I save and restore it around the check.

For a matching item, the server column becomes `NULL AS name`, keeping the result layout and the column name. The column type is left unset and will be inferred as before. Each argument is compiled with `expr` in the item's own scope and appended after the query's own columns as `KDB$ARGn`. The call records its argument positions, shifted past the real columns once the select list is done, and marks which arguments are dates so the cursor reads them correctly. The arguments are compiled as their item is compiled, so bind numbering still follows the order they are written in. The WHERE is still compiled after the select list.

Other parts need changes too. `Translation` needs a list of these per-row calls next to `engineCalls`, copied from the compiler after the outermost select. The session's row fetch has to read the argument columns and call `plsql::callFunction` for each one. It should map an empty text result to NULL, as the storage does, and mark the query as stepping while the function runs so that the function's own queries leave the outer cursor alone.

The server skip list can drop the tests that were skipped only because a stored function was called per row from SQL. The recursion case stays skipped, because its arguments come from PL/SQL values the server cannot compute.

The server statement test should show that SELECT SYSTEM.twice(n) FROM t WHERE n > 10 now returns the per-row result, and that wrapping the call in NVL still fails with 3001. That pins down both the new path and where it stops.